Opening a file that is not UTF-8, such as a Windows-1252 or UTF-16 text file, shows it as raw bytes. Accented and non-Latin characters come out garbled. The editor should detect the file's encoding and show the text correctly. It should remember that encoding so that saving, and work restored after a crash, write the text back the way it came.

Today the only way text gets into a view is loadFile, which opens the file and hands it to loadInSlices as a device, with its size checked against TextCapacity. The large-text hold logic and the settings all live inside loadFile, so any other source would have to duplicate them. I'll split that work out into a private loadFrom that takes any QIODevice and a size, and have loadFile call it. Then I add two entry points. loadText wraps UTF-8 bytes in a QBuffer. loadDecoded wraps the file's bytes in a platform::DecodingDevice that decodes slice by slice, so a large legacy file still loads progressively. I won't decode everything up front into a second large buffer.

loadDecoded takes the exact decoded UTF-8 length. That length drives both the capacity check and the hold limit, and the raw byte count can differ from it. The caller checks the bytes first. If they don't decode exactly, it falls back to loadText with the bytes as they are and shows a note. Tests should check that a Windows-1252 file round-trips, and that recovery records without an encoding still save as UTF-8.